Catalogues can only write units in the fixed SI grammar. A catalogue that counts things (events, pixels, ADC channels) or uses a unit the grammar lacks, such as a furlong, has to fake it or leave it out. That loses dimension checking, the thing that catches formulas mixing counts with seconds. Version-2 catalogues should be able to declare their own units, either as a multiple of units already known or as a new base dimension. Entry units and formula checks should accept those names, and error messages should show declared dimensions by their names.

Today the catalogue builder's `read_units` parses each distinct units text with `parse_units`, which knows only the built-in symbols and their prefixes. `check_dimensions` runs `dimension_of` over each formula's bytecode and compares the result with the entry's declared unit. Every error message it builds (a `**` exponent with dimensions, a function that needs a dimensionless argument, `+`/`-` joining unlike dimensions, an expression disagreeing with its units) renders dimensions through `dimension_text`. That function knows only the seven SI symbols in `kBaseUnitSymbols`.

The units library is gaining a `DeclaredUnits` table. `Dimension` gets room for up to `kMaxDeclaredDimensions` extra base dimensions after the `kSiDimensions` SI ones. `parse_units` and `dimension_text` take an optional `const DeclaredUnits*`, and the default null keeps current callers as they are. In this file my job is to own a declared-units table per builder, fill it from the catalogue's declarations, and pass it everywhere units are parsed or dimensions are printed.

A catalogue built on a base catalogue has to see the base's declarations, or its entries could not use the base's units. So I make the table lazily in a private `declared()` accessor. On first use it copies the base store's `declared_` if there is one, otherwise it starts empty. `declare_unit` goes through that accessor and turns any problem text from `DeclaredUnits::declare` into the usual `units_failure(source_, ...)`. The header presents that failure as "invalid units in `SOURCE`" with the problem as its note. I copy rather than share the base's table because appending to a shared one would change what the base catalogue means. The copy is a `shared_ptr`, so the finished store can hold it cheaply, and derived catalogues can copy from it later.

`read_units` calls `declared()` unconditionally before parsing. That way a catalogue with no declarations of its own still inherits its base's table, and the store gets `declared_` set for the catalogues built on it. The header comment says the table is made on the first declaration or when a version-2 catalogue is finished. I should check whether the lazy creation here, which happens even for catalogues that declare nothing, fits that wording. Parsing then passes `declared_.get()`, so entry units can name declared units.

Threading the pointer into `dimension_of` and `raised` is plain plumbing, but it matters. A formula that adds a count to a second should be reported as joining `count` and `s`. A gap in the dimension vector must not fall back to something unreadable. The final mismatch message in `check_dimensions` also needs the pointer on both sides. I keep the parameter a raw nullable pointer, matching the library signatures, rather than a reference.

Tests should cover several cases. An entry whose units use a declared base dimension should parse, and a formula with a consistent dimension should pass. Adding that base dimension to an SI quantity should fail, and the message should name it. A declared multiple such as "201.168 m" should carry the metre dimension. Redeclaring an existing symbol should come back as a units failure on the source. A catalogue layered on a base that declares units should be able to use them without declaring them again. Declaring in the derived catalogue should leave the base's table untouched. I'd also pin down that prefixes do not apply to declared names.